The gate benchmark compares each kernel set against a "register floor", the arithmetic the gate needs, run in that set's own vector width. It handles the scalar set (128-bit floor) and AVX2 (256-bit floor). When the AVX-512 kernels are active, though, they are measured against the AVX2 floor. That understates what the hardware can do and makes AVX-512 look closer to its floor than it really is. The floor should run at 512 bits when the AVX-512 set is active, and the JSON output should report that width.

Right now main() decides the floor width from one boolean, `wide`, which is true for any kernel set whose name is not "scalar". It then picks between `sse_floor` and `avx2_floor` and computes `lanes` as (wide ? 8 : 4) / 2 amplitudes per register. The printed `floor_width_bits` is 256 or 128. The comment in the case loop admits the gap: the AVX-512 set, where it runs, is compared with AVX2's floor. Since a boolean can only name two widths, a third width needs a different selector.

I want to replace `wide` with an unsigned `floor_bits`. It is 512 when `set.name` is "avx512", 256 for any other non-scalar set, and 128 for scalar. Using a bit count rather than an enum or a second flag pays off in three places. `lanes` becomes simply floor_bits / 64, since two floats make one complex amplitude, so 64 bits per amplitude. That gives 2, 4 and 8, and the first two match the old values. The JSON field can print the value directly. The dispatch in `floor_run` becomes a three-way choice on the same value. Keeping "any other non-scalar set means 256" also keeps the current behaviour for any set besides these three, though I should check that the set names in the kernels module really are "scalar", "avx2" and "avx512", because the string match must be exact.

For the floor itself, the `Vec` template already takes a float vector type, an int vector type and a lane count. So I add 64-byte GCC vector typedefs `F16`/`I16` and an alias `Avx512 = Vec<F16, I16, 16>`, following the pattern of `Sse` and `Avx2`. Then I add `avx512_floor`, which mirrors `avx2_floor`: noinline, flatten, and `gnu::target("avx512f")`, so the 512-bit vectors compile to zmm instructions even though the project flags don't enable AVX-512 globally. avx512f should cover plain float add, mul and shuffles; I should check whether the arithmetic modes in `register_floor` (especially whatever the swap in X and the butterfly use) lower cleanly under avx512f alone, or whether GCC emulates something. Whatever `register_floor` does with permutes on the int vector type should scale to 16 lanes, but that is worth confirming by reading how the template builds its shuffle masks from `F`.

Register pressure needs thought. With P=6 pairs the AVX2 version uses a dozen ymm registers. AVX-512 has 32 zmm registers, so 4 and 6 pairs still fit without spills. The `pairs` choice stays {4, 6} as it is.

Elsewhere, the header comment that describes the vector width of each set gets "512 for AVX-512" added. The reporting side or any consumer of `floor_width_bits` may assume only 128 or 256, so I should look over whatever parses this JSON. Calibration multiplies by `amps_per_iter`, which already scales with `lanes`, so the per-amplitude normalization stays correct without further edits.

To test it, I run the benchmark with each kernel set forced. For avx512 the JSON should say 512, and the floor ns/amplitude should come out below the AVX2 floor on the same machine. For scalar and avx2 the output should be unchanged: 128 and 256 with the same lanes. A disassembly check that `avx512_floor` contains zmm arithmetic and no stack spills in its loop would confirm the floor measures what it claims.